The Parts-to-SYSTEMTIME field copy is written out twice: once in COleDateTime::GetAsSystemTime and once in the time-parts helper ToSystemTime. The two copies can drift apart. I want the conversion written once and shared, with no change in behaviour for callers.

Right now COleDateTime::GetAsSystemTime breaks m_dt into a Parts with PartsFromDate. It then copies year, month, day of week, day, hour, minute and second into the SYSTEMTIME, each cast to WORD, and sets wMilliseconds to 0. ToSystemTime in the AfxTimeParts code does the same eight assignments after its own 1601 year-range check. I'll lift the copy into one public helper in AfxTimeParts, declared in the header next to PartsFromWallSeconds. Its comment will note that milliseconds are zeroed and that the year must fit a WORD. Range checking stays with the callers: ToSystemTime keeps its kFirstSystemTimeYear and kLastSystemTimeYear bounds, and GetAsSystemTime keeps only its m_status check. So any narrowing of the year is exactly what it is today.

The helper has to sit outside the anonymous namespace so the COleDateTime file can call it. That file probably already reaches AfxTimeParts for PartsFromDate, but the qualification still needs a look. Tests should pin every SYSTEMTIME field, including wDayOfWeek and a zero wMilliseconds, for both GetAsSystemTime and the wall-seconds path.